Deleting a node is supposed to be refused while a branch still uses it. Today the refusal only works after incidence has been checked. On a freshly opened mine, or after nodes are renumbered since the last check, a node that a branch starts or ends at can be deleted silently. Meanwhile a node that no longer matches any branch can be wrongly refused. The refusal should follow the branches' actual start and end numbers.

Right now TUzelList::Delete refuses a non-empty node when its IncidentCount() is above zero. That count comes from branches resolved to the node, so it is only as fresh as the last incidence check. A mine that has just been opened has no links, so a node any branch names can go. A node renumbered after the check still carries links from branches that no longer name it, so its deletion is refused. The fix is to decide from the numbers: the node is blocked when some branch's StartNumber or EndNumber equals its FNumber. Duplicate numbers need care. A check links the first node with a number, so only that node should count, and a later duplicate stays deletable. Unset numbers never block. The loop is O(branches), which is acceptable for a delete.

Deleting a node that still has FIncidentRefs already clears the stale branch links, so the renumbered case is covered. Only the comment there needs widening. The header comment on Delete has to describe the new rule. The test should be data-driven: checked versus never checked, start and end nodes, a number no branch names, the first and second of a repeated number, and renumbering away from a named number and onto one. It should also verify that no branch keeps a link to the freed node.